The compiler repeats itself in two places. Every caller that reads an integer literal (a parenthesised integer, a signed bound, a string length) copies the same check, advance and "Missing int const" error. In spl_write_item, each WRITE conversion builds its width format by hand through a fixed char buffer and snprintf, one copy per type. I want each of these done once, with the same diagnostics and the same format strings and character counts as today, so that later edits to how literals are read or how WRITE fields are sized happen in one place.

In spl_write_item, the integer, boolean, digital/digio and timer cases do the same thing. Each picks a default width when w is negative, stores it in counted, and snprintf's "%<n><conv>" into a 64-byte piece buffer. The string branch with an explicit width does the same with 's', using w directly. I'll put this in one local lambda that takes the default and the conversion character, sets counted, and builds fmt from std::to_string. The string case calls it with w as the default. That is harmless because that branch only runs when a width was given, so counted still comes out as w. The real case needs both a width and a precision and its counted is fw + fp + 1, so it keeps its own code, which I'll move to string concatenation so the piece buffer can go. The char case is different again and stays as it is. The resulting format strings must match the old ones character for character.

On the parser side, paren_int, signed_bound and the string-length code in spl_simple_type each open-code the "if TK_INTCONST take spl_int_value and advance, else error Missing + spl_keyword_table[TK_INTCONST]" sequence. A scanner-level helper declared next to spl_expect and spl_accept will consume the literal, or report the error and return 0. The one catch is the string length. Its fallback is 127, not 0, so I'll record whether a literal was present before calling the helper and substitute 127 when it wasn't. This keeps the existing 1..127 check unchanged.

Tests should cover WRITE with and without explicit widths for each type, checking the generated format and width. They should also check that a missing literal in each parser spot produces the same error as before, with the same fallback value.